The function that turns a registry error code into a readable reason is one long switch with a case and a return for every code. It is bulky to read, and adding or rewording a message means editing case boilerplate rather than just text. I'd like the code-to-message mapping kept as a plain list of code/text pairs that is easy to scan and extend. Users should see no difference. Every known code must give exactly the same wording as today, and unknown codes must still come back as "error " followed by the number.

Today `failureReason(long code)` switches over the `RegErrors` constants. There are fifteen of them, from `kFileNotFound` to `kDanglingLink`, and each returns a fixed English phrase. The default branch builds "error " plus `std::to_string(code)`. The logic is trivial, but nearly all of its lines are case and return scaffolding. The actual content, which codes map to which words, is buried in that scaffolding. A switch also requires every label to be a distinct constant expression. If two `RegErrors` values ever share a number, the switch stops compiling. A lookup keeps building and returns the first matching entry.

I'll replace the switch with a function-local `static constexpr` array of `std::pair<long, const char*>`. Each entry sits on one line, and a short loop with structured bindings returns the reason on a match. Otherwise it falls through to the same "error N" string. A `using namespace RegErrors` inside the function keeps the entries short. That only works if `RegErrors` is a namespace, which the current qualified names suggest but which I should confirm. I'll add `<utility>` for `std::pair`. A `std::map` or `unordered_map` would also work, but it adds dynamic initialisation and allocation for fifteen entries. A linear scan over a constexpr array is simpler, and it is plenty fast for error reporting.

The observable behaviour should stay identical. The texts move over verbatim, and the fallback expression is unchanged, so negative or unlisted codes still format the way `std::to_string` does. `Registry::describeFailure` probably calls this helper. It needs a look, but it should need no change. A test should check every listed code against its exact current phrase, since a typo while moving the strings would go unnoticed otherwise. It should also check that an unlisted value, such as 0 or an arbitrary large number, yields "error " followed by that number.